When the request cycle is switched on, the main window shows "Зациклен запрос" in red in a small label at the top right, and on some machines the text does not fit. Depending on the face and size the system gives the window's font, the descenders or the end of the phrase get cut off by the label's 112 × 12 box. The label should always show its whole text, descenders included, whatever font the machine provides. Its place and size must stay exactly where the layout puts them. Operators rely on this warning to know that requests are being repeated.

The label LabelCikl sits at (528, 40) and is 112 × 12. It appears when Button3 turns the cycle on. Its text is drawn at whatever size its font asks for. A 12-pixel box is enough for the font on one machine, but a face with deeper descenders or a larger default size overflows it, and QLabel simply clips. The existing layout test already pins the geometry, so making the box bigger is not an option: the rest of the window is arranged around it. The label has to keep its text within the box it has. That probably means the font it draws with adapts to the room available, rather than the label growing or eliding its text. Whatever form the fix takes, I still need to check where the label's font is set.

Testing this by measuring font metrics would only repeat the logic of the fix. I would rather compare what actually reaches the screen. I grab the label, count the red pixels, and do the same for a plain QLabel with the same text, font, palette, alignment and word wrap, at the same width but 60 pixels tall. If the real label clips anything, it has fewer red pixels than the roomy copy. Comparing against the label's own font after the fix has taken effect keeps the check honest whatever the fix does to that font. The threshold for red (red exceeding green and blue by more than 60, with nonzero alpha) ignores antialiased grey and the background.

One machine's font proves little, so the test walks every Cyrillic family that QFontDatabase reports and skips private ones. It tries each family at 8 points and at 14 points. At 14 points the text is deliberately too tall and too wide for the box, which is where clipping would show. For each font the test also checks that the geometry is unchanged. The default font must give more than 50 red pixels, so an empty or invisible label cannot pass by accident.

The test clicks Button3 first and asserts that the label is visible. It clicks Button3 again at the end to switch the cycle back off. The next test therefore starts from the normal state. The QFontDatabase include is needed for the family list.